The BMP import fuzz harness only feeds pictures to the reader through an in-memory buffer, but the import itself reads pictures by file path. That path entry opens the file on its own before reading, so any difference between it and the buffer read would never be caught. I want the harness to also read every fuzzed picture from a real file through the path entry and fail loudly if the result, whether an accepted image or a refusal, differs from the buffer read.

Today the harness wraps the fuzzed bytes in a QBuffer and calls readBmpForImport with the device at sizes 64 and 128. It checks that an accepted image is S by S and Format_RGB32, and that the 64 read is the top-left corner of the 128 read. The path overload of readBmpForImport is never called. It is probably going to open its file through a shared openRegularFile helper rather than a plain QFile::open. That gives it its own opening step ahead of the device read, and a bug there would go unseen.

I'll give the local read helper an optional path. When the path is empty it uses the buffer as before; otherwise it calls the path overload. That keeps the same shape check and error handling for both entries instead of duplicating them. After the existing checks I write the bytes to picture.bmp in a QTemporaryDir and abort if the open fails or the write is short. I close the file and compare the path read at 128 with the buffer result held in large. The folder is static so it is created once per process rather than on every input, and each input overwrites the file.

The comparison is between two optionals, so two refusals count as equal and an accepted image must match pixel for pixel. One read at 128 is enough, since the 64 read is already tied to the 128 read. The fuzz target itself is the test. Still, an empty input and a refused input must go through the file step without aborting, since the harness writes whatever bytes it gets.